Source headers are included by bare subdirectory names such as "shell/…", "script/…" and "settings/…". Nothing in those paths says whether a header belongs to the GUI application or to the reusable core library. Includes across the project should name their layer, core or app, so the dependency direction is visible at every include site. This also stops ambiguous paths from resolving to the wrong header.

Today the main window source includes its own header as "shell/main_window.h". It pulls in script, settings and files headers, along with editor, media and shell headers, all through flat paths. So a reader cannot tell that main_window, an app-side file, depends on core modules such as script/marks or settings/settings_record. I want each include to carry a layer prefix. Script, settings, files, output, speech, reading, util and missing_media get "core/". Shell, editor, panel and media_hooks get "app/".

Media is the delicate case. media_hooks sits in app here, while missing_media, bundled_media, data_directory and media_lists go under core. I have to classify header by header, not directory by directory. "audio-io/sound_file_player.h" and "support/wav.h" keep their unprefixed paths. The rename has to be applied consistently everywhere: panel_controller, tests, the benchmark and app_test_util. The include directories in the build probably need to point at the parent of core and app; that still needs a look. The real test is that everything still compiles and the existing test suites still build and pass. No stale flat include should remain.